After a save fails partway, the editor can refuse every later save of that load: if the file's stamp or record cannot be read back, it keeps the state from before its own write, and the next save takes that write for a change by the game. Recovery should still be possible while the game's own changes are still detected, and a fresh load should start from a fully known disk state. The editor state also keeps loading and encoding scratch values that outlive their use. Load and save should decode and encode the record at the same character positions.

Today LadeSpielstand keeps the whole file content in the shared state as DateiInhalt while it searches. It clears that view only after taking the open stamp. It decodes the record with Pos1, a running position that starts at the record, grows by 2 per slot, and is turned back into an offset as Pos1 - nPos. The capacity is read at a fixed offset 0. Saving encodes through SlotCharacter and character 1, and scratch values go into state.Wert. So loading and saving describe the record layout in two different ways, and state holds Pos1, DateiInhalt and Wert, which mean nothing once a handler returns. The old load test even checks where Pos1 ended up, 54 past nPos.

The real defect is on the save side. RememberDisk stores nothing when it cannot get the open stamp or read the record back, so diskStamp and diskRecord keep describing the file before our own write. The next CheckDisk compares the whole stamp, sees the time our write moved, and reports Disk::Changed for good. The fix is to track separately whether the time and the record are still known. CheckDisk then always checks identity and size, which our in-place write never changes, and checks time and record only when they are known. The other way would be to trust the file again after any failed write. That would drop detection of a game save made in the meantime, so I won't do it.

For the loader this means two things. A successful load knows both time and record, so it must set diskTimeUnknown and diskRecordUnknown back to false; otherwise flags left over from a failed save of an earlier file would weaken the checks on the new one. The content becomes a local ByteView, used only until the title and record are copied out and the stamp is taken, and never read again after that. The record position becomes a local too. Decoding reads each slot through SlotCharacter(slot) - 1 and the capacity through kCapacityCharacter - 1, the same helpers the encoder uses, so the two sides cannot drift apart. This probably gives the same offsets as the running position did, but a test has to confirm it. I also wrap the file in an inline namespace, probably to keep these handlers apart from same-named ones elsewhere, as the header now does with core.

The load test loses its Pos1 assertion. It should still show every value landing in its display field, and that nPos and DateiLen are unchanged. Save tests should cover each way the game can touch the file, including a case where only the time tells. They should also check that after a failed write whose read-back also fails, a second save succeeds once the cause is gone, and that a reload clears the unknown flags.